When a batch run processes a photo, several separate readers touch the same file: one for its header to work out the cost, one for its properties, one for its picture, and one for the writer's look at its header. Each reader opens and maps the file again. For small photos, that kernel work costs more than decoding does. One piece of work on a photo should open the file once and let every reader of that path share those bytes. If the file is cut short, every reader should still notice.

Today `FileBytes::open(path)` always opens and maps the file itself. `cut()` asks `busguard::cut` about its own `guard_` slot. `readError()` calls `fstat` on its own `file.handle()`. `close()` drops the slot and unmaps. `openFileBytes` ignores `DecodeOptions` when it opens the file. So every reader that goes through it pays for a fresh open and a fresh mapping, even when the caller has just opened the same path.

The plan is an opening that is made once, held by a `shared_ptr` and passed in `DecodeOptions::opened`. I give `FileBytes` an overload of `open` that takes the options. When `opened` is set and its path equals the one asked for, it keeps a reference to the opening, points `bytes` at the opening's bytes and opens nothing. Otherwise it falls back to `open(path)`, so a reader asked for another path behaves as before. Because `FileBytes` then has no mapping of its own, several things must defer to the shared opening. `cut()` must ask the opening's `FileBytes`, not `guard_`. `readError()` needs the descriptor the bytes come from, so I add `handle()`. `close()` must only drop the reference and clear `bytes`, never unmap or free a slot it doesn't own; the bytes go when the last reader lets the opening go. `OpenedFile::open` wraps a plain `FileBytes::open`, returns null on failure so readers open the file themselves and report why, and `openFileBytes` passes its options through.

A test should check three things. A read through a matching opening gives the same result as a read that opens the file itself. A path that doesn't match opens on its own. Cutting the file under a shared opening makes `cut()` true for every reader, and `readError()` still uses the right descriptor. `whileOpen` probably still fires where the reader would have opened, which the header comment promises; that needs a look in `openFileBytes`.